The Today item tests are brittle and repeat things other tests own. ButtonsSwitchTheirService spells out the whole sequence of receiver and model calls after each button tap. That sequence is the controller's start/stop table, so any change to the controller's ordering breaks Today tests that are not about it. The SVG shape-reading helper these tests use is also duplicated across test files. The Today tests should check only their own behaviour: which service a button switches, and what the item paints. They should still read paintings the same way the other window tests do.

Today, ButtonsSwitchTheirService builds two vectors, starts and stops, holding receiver.Start/model.Attach and model.Detach/model.Redraw/receiver.Stop. Each case glues them after the service's own call, and the test compares the entire ServiceCalls(journal_) result. That restates the controller's table inside a view test. The controller's own test already lists these sequences in PowerBroadcastsChooseTheServices, and that list is being revised in the same effort. Keeping a second copy here means two places to update for one decision.

I want each case to carry only the service's own call: session.Start, session.Stop, log.Open or log.Close. The test compares that with the first entry of the journal, and the rest of the sequence is left to the controller's tests. I use at(0) rather than indexing, so an empty journal fails with an exception instead of reading past the end. The image check after each tap stays as it is, with logger and tracker bitmap prefixes per x coordinate and session_->reportsStart still false. That check is what proves the button switched the right service visually. I considered keeping the full sequence but building it from a shared table. That would still couple this test to the ordering, and the ordering is not what the test is about.

For painting inspection, the local Shapes helper becomes SvgShapes, which is probably the shared one. The GPS status window test drops its own regex-based parser in favour of the common SVG element reader, so all window tests parse paintings the same way. The selection-frame, images and repaint-erase checks only change the helper name. Their expected strings, such as "0 0 480 24 #102030", stay.

I also drop HeightIsReportedOnce from this file. Its query-refresh-cache and clear-cache behaviour is probably covered elsewhere, and I still need to confirm that before removing it so the reported height of 24 and the second-query result of 0 keep a test. The same applies to the gauge and last-fix text tests leaving the other files. What must stay pinned down here is that each tap returns 1, starts with the right service call, and repaints the right bitmaps.